Several things go wrong while the file list is open. Closing the window while a report, import or rewrite is running does nothing and gives no hint of why, so the user has to close it again later. A file that changes on disk keeps its old details in the list, and so does a file the listing found while it was still being written. A folder that is already listed can be missing from the folder tree. Hiding a column and later showing it can leave an empty, blank column. The list and the window should behave as the user expects in each of these cases.

Today `closeEvent` checks `BackgroundWorkRunning()` and, if work is under way, only ignores the event. The user gets no message and the window stays open. I want the close to be remembered instead. A `closeWhenIdle_` flag is set, and the status bar says "Qivscope will close when the current operation has ended." In the constructor I register a handler through `OnBackgroundWorkEnded(this, ...)`. It calls `close()` only when the flag is set and `BackgroundWorkRunning()` is false. That second check matters if one piece of work ends while another is still running. The next `close()` goes through `closeEvent` again, so saving the configuration still happens there. The flag needs declaring in the class. I should also check that the ended notification fires on the GUI thread.

`KeepColumnWidth` snaps a dragged width back inside its limits. It skips a section only when `isSectionHidden` already reports it hidden. The header, however, narrows a section to nothing before it marks it hidden. So the resize signal arrives with width 0 while the section still counts as visible. The code then forces the minimum back on it, and when the column is later widened again it shows as a blank column. Treating `width == 0` like a hidden column is the narrowest fix. A user can never drag a visible column to exactly zero and want it snapped anyway.

`FileNotifyThreadChange` acts on additions and deletions but drops everything else in its default branch. I want modification-time changes to queue an `opUpdate` on `ListFileOperation`. This applies only when `change.written` is set, because a file still being written would change again and be reloaded for nothing. Directories are excluded, since their own time changing says nothing about the row. Unlike the delete branch, which asserts `ListFileOperation`, I guard it with a null check. A stray notification should not be fatal.

The update needs somewhere to land, so the item-sink interface gains `UpdateItem(std::unique_ptr<TResourceItem>, TRefresh)`. In the window it calls `ShowPending()`, finds the row by path, and copies the shown item. It lets `RefreshItem` merge the new data for the requested `TRefresh` and calls `FileList->Replace` only when something changed. A path no longer listed is ignored, since the file may have been removed in between. Every other implementer must gain the override too, including the test double that counts added items; there it can be empty.

`AddFileItem` currently returns at once when the path is already listed. That loses two cases. A file listed mid-write arrives again with its finished contents, and the same path could now be routed to `UpdateItem` with `TRefresh::Contents`. A subfolder of the shown folder may be in the list but absent from the tree, so `InsertFolderInSelected` is called for it. I'll assume that call tolerates a name already present; that still needs a look. To do this, the `folder`, `name` and `subfolder` computations move before the lookup. A folder outside the shown folder that is already listed still just returns. The counts are not touched on this path, so a repeat does not inflate them.

Tests should pin several points. Adding the same file twice leaves one row, with the second call's details. A written modification of a listed file refreshes it, while an unwritten one or a directory does nothing. A zero-width resize of a visible column is left alone. Closing during background work keeps the window open, and it closes once the work ends.